HUD code can draw text through the material system, but it has no way to ask how wide a string will be in a given font before drawing it. That makes it hard to size, centre or fit labels. I want a query that returns the pixel width of text as it would be drawn, and returns zero when there is no font.

Today the material system has two DrawD3DText overloads. The one without a weight passes 400 and forwards to the full form, and both only produce a RenderText. The HUD helper Text builds one from a HudText, but nothing reports extents. To keep the HUD in step with what is drawn, the measurement has to use the same font lookup, so I am adding a MeasureD3DText that takes face, height, width, weight and italic. It gets the font through _draw->fonts->Acquire, the same cache as drawing, and calls MeasureText with TF_EXPANDTABS. The result is the widest line laid out without wrapping, which is why it takes no rect or wordBreak.

It returns 0 when _draw is missing, when the text is null, or when the cache entry or its font is null. On the HUD side, TextWidth wraps the call and returns 0 when Render() has nothing. A test should cover multi-line text giving the widest line's width, tab expansion, and the three zero cases.